When the batch importer opens a file, whatever the reader has to say about it is lost. Rows a page hid but kept as hidden rows, or parts left out, never reach the user or the report. These notes should appear as warnings about that file, on stderr and in the report unless quiet. The run should fail only when a note says content was lost.

Right now runBatch wires the presenter, the SpreadsheetServer and the ConsoleHost together, but nothing listens for what opening a file produced. The exit status looks only at reporter.reports() and presenter->savedWithLosses(). The server is gaining an onOpenNotes callback that passes the path and its notes. In batch mode I hook it to the ConsoleReporter, which already owns the stderr stream, the verbosity and the RunReport. That way the notes come out in the same warning format and end up in the file's warnings list. I don't want to print them from inside runBatch.

Only notes flagged lostContent should affect the exit code. A hidden row kept as hidden loses nothing, so the reporter counts losses separately and the return adds reporter.losses() > 0. The test should pin down that a page whose styles hide rows still exits OK. Its warning must be on stderr and in the report's file warnings, and -q must leave stderr empty.